Decoding a stored part record is slow for records with many attributes. Every attribute goes through the general add path, which searches the record for the group and then checks the group for an attribute of the same name. Records are written in name order, so that work grows with the square of the record size for nothing. Make decoding avoid those searches when the input arrives in order. The results must stay exactly the same: return codes, duplicates reported as damage, out-of-order or repeated names, zero-value adds, and behaviour when memory runs out.

Today `decode_record` calls `record_add` once per attribute. `record_add` looks the group up with `csgrlfnd`. If the group is missing, it creates it with `csgrpnew` and `csgrlins`. It then builds the attribute with `csatrnew` and inserts it with `csgrpins`, which rejects a duplicate name. A rejected insert frees the attribute and maps the code to `PCS_NO_MEMORY` or `PCS_ATTR_EXISTS`, and the decoder turns `PCS_ATTR_EXISTS` into damage. Both the group lookup and the duplicate check probably walk their lists, so decoding a large record costs a walk per attribute. Yet a written record holds its groups and attributes in name order, so each name is normally above everything already in its list.

I don't want to change `record_add`, because other callers rely on it. Instead I'll keep a small stateful adder for the decoder. It remembers the highest group, which is the last one it added, and the highest attribute in that group. A group name that compares above the remembered group cannot already exist, so I add the group directly without `csgrlfnd`. An attribute name above the remembered attribute is known to be new, so I insert it through `insert_named` on the group's named list and skip the duplicate check. An equal group name reuses the remembered group. A group name that compares lower, or a record that isn't empty at the start, drops the adder permanently to `record_add`. That is the simple, correct path, and decoding damaged input doesn't need to stay fast. I'll factor the group creation and attribute insertion out of `record_add` so both paths share the same allocation, free and error-mapping code.

Several edge cases need care. All comparisons must use the same `csgrpcnm` and `csatrcnm` the lists use, so names that are equal only up to a 0 byte are treated the same way on both paths. An add with no values makes `csatrnew` return null with rc 0. That returns 0 and must not move the remembered attribute. A repeated attribute name in order compares equal, not lower, so it goes through `csgrpins` and still reports `PCS_ATTR_EXISTS`. If creating a new group fails, I return `PCS_NO_MEMORY` and stop taking shortcuts. That is conservative, since the remembered state might otherwise be doubted. A failed known-new insert leaves the remembered attribute unchanged.

Beyond this file, the header needs the class declaration and a comment saying the results match `record_add`. The decoder's callback then captures the appender instead of the record. `insert_named` and `named_list` come from the named-list header, so I include it. I should confirm that `insert_named` returns the same codes `csgrpins` would on allocation failure.

The test should pin exact equivalence. It runs a list of adds through `record_add` on one fresh record and through the appender on another, then compares the return codes and a dump of groups and attributes with their counts, lengths and values. It does this for every allocation-failure index in turn. The cases should cover names in order, attributes out of order, groups out of order, repeats, names equal only up to a 0 byte, and adds with no values.